The editor exposes two ways to end a Ctrl-click link chain: a dedicated call, and selecting a variable, which already ends the chain. It also has two ways to ask whether undo is possible. Releasing Ctrl or deactivating the viewer should go through the variable-selection path only, keeping the selected variable, and undo enablement should come from the undo depth, so each behaviour has one source.

Today `EndLinkChain` only resets `linkChainGroup_` to 0. Per its comment, `SelectVariable` also ends a link chain, with -1 clearing the selection. So the separate call is a second entry point for the same state change. `UndoAvailable` is just `!undoStack_.empty()`, which `UndoDepth()` already tells us. I'll drop both members. I'll reword the `SelectVariable` comment so it says plainly that selecting the already-selected variable only ends the chain, the Ctrl-released case, and the next Ctrl-click starts a new link group.

The callers need updating. These are the Ctrl `KeyUp` handler, `PatternViewer::SetActive(false)` and a test. A shared helper on the panel context can look up the selected tab and re-select its `selectedVariable`. When no pattern or constraint tab is selected (the rule editor page), it passes -1, which probably does no harm, but I'll check. I also need to confirm that re-selecting the same variable records no undo step and does not mark the document unsaved. The Undo menu item switches to `UndoDepth() != 0`. In the test, the direct `EndLinkChain` call becomes `SelectVariable(tab.selectedVariable)`. The test should pin down that the chain's slots share one group of at least 1, and that a later linked assignment starts a fresh group.